Ports now have a choice of pacing (event-driven by default, or tick-paced), but the field and peer tests only ever run one way. I want the same peer and end-to-end tests to run under both pacings from ctest, selected by an environment variable. Those tests also need a way to wait on timing that the event loop itself produces, and a way to launch the linetiming tool from the build tree.

Today this test-support header gives path helpers such as termsimPath, systemPython and pymodbusSlaveScript, plus freeTcpPort. The only waiting tool is TestUtil::waitFor, which sleeps between its turns. That is fine for polling state. It is wrong for event-driven port pacing, though, because the timers and socket notifications that make up the timing only fire while an event loop actually runs. So I'm declaring runLoopUntil. It checks the predicate once, then spins a QEventLoop with a 20 ms check timer and a single-shot timeout, and finally returns the predicate's value. The last check matters so that a condition that turns true exactly at the deadline still counts.

For the pacing, tickPacing() reads QUARVEL_TEST_TICK_PACING and treats only 1 as tick pacing. That way ctest can register a second run of the same binaries instead of duplicating the tests. The tests that set up ports will probably call it to choose between SetTickPacing(true) and the default. The ctest registration still needs a look. linetimingPath follows the same pattern as termsimPath. The header needs <functional> for std::function.